Replies and close requests that the broker sends to the TCP thread are addressed by the peer's socket address. A client that reconnects from the same address could be mistaken for an earlier connection. Each should instead reach exactly the connection the TCP thread accepted.

Today `msg_mqtt_tcp_add_packet` and `msg_mqtt_tcp_add_close_conn` take a `sockaddr_in` and build their records with the generic `msg_packet_record_take` and `msg_close_record` helpers, which probably stamp the address into the record. The inbound `tcp_mqtt_msg` is moving to a `conn_id` that the TCP thread assigns at accept, and the address stays only for log lines. So the outbound direction has to carry that id too. Otherwise a reply can still be routed by an address that a newer connection may now hold.

The generic helpers are built around an address, so I build the record directly. I value-initialise a `new mqtt_tcp_msg{}` so that `close` is 0 and `packet` is null unless set. The packet record takes ownership of `buffer`, as the old "take" helper did. `mqtt_tcp_msg` needs a `conn_id` field. The TCP side probably has to look up its connection by id and drop records for ids that are already gone. The tests treat id 0 as "any", so it is worth checking that real ids never start at 0. A test should pin down that two connections from one address get distinct ids, and that each reply and close request reaches only the connection it names.